The argument checker accepts a point as [x, y] or [x, y, z] of numbers, or as an object of exactly x, y and z. Some actions need a full spatial point, so today a two-coordinate array passes the check and only fails later, or gets handled wrongly. A rule should be able to demand all three coordinates, for single points and for points inside arrays and grids. A short point should then be refused up front with a message that says three coordinates are needed.

Today checkPoint sets up a number rule for each coordinate. It takes a list of size 2 or 3 and checks every element. It takes a map only when it has exactly the members x, y and z. Anything else it refuses through wrongType with the fixed text "point". Nothing on the KeyRule says whether two coordinates are enough, so every point rule accepts [x, y]. The map form already needs z, so only the list form is too loose.

I plan to add a threeCoordinates flag to KeyRule, default false, with a spatial() builder in the style of open(). In checkPoint the lower bound of the list size becomes 3 when the flag is set and stays 2 otherwise. The upper bound stays at 3. The flag comes from the rule, and points inside PointArray and PointGrid are probably checked through elementSpec copies of that rule. If so, the flag carries down to each element without more work, but elementSpec still needs a look to confirm it copies the field. I prefer a flag over a separate Kind, because a separate Kind would mean repeating the array and grid kinds as well.

For the refusal text, I plan to have checkPoint's three wrongType calls use kindText(rule) instead of the fixed string. kindText for Kind::Point then says "point of three coordinates" when the flag is set. The array and grid kinds keep their plain names, since the failing element reports its own point text. The header comment needs a note that a rule may refuse [x, y].

Tests should cover these cases:
- A spatial point refuses [1, 2] with the new text and accepts [1, 2, 3].
- A plain point still accepts [1, 2].
- Four entries are refused either way.
- A map with only x and y is still refused.
- Inside a spatial grid, a short point fails at its element path.